Starting a child program, whether directly or under another user's token, does not always run the executable we asked for. The program's exact path should decide what runs, so tests and callers get that binary regardless of search order or spaces in the path.

Right now createProcess passes nullptr as the application name to both CreateProcessAsUserW and CreateProcessW. Windows then works out the executable from the first token of commandLine. That means the path has to be quoted correctly, and Windows may search directories or split a path with spaces at the wrong place. The program argument is only used in the error message, even though it is the path the caller actually wants. The fix is to pass program.c_str() as lpApplicationName in both branches and keep commandLine unchanged, so it still supplies argv[0] and the arguments. Rewriting how the command line is quoted would be the other option, but naming the image explicitly removes the guesswork altogether.

There are edge cases. With an explicit application name, Windows does not search PATH and probably does not add ".exe". Any caller that passed a bare name needs a look. The inherit flag and the error text stay as they are. A test should start a probe program through an explicit path, with and without a token, and check that the exit code and output come from that binary. A path containing spaces would be a useful case.